Long names in grid cells, such as column names, are squeezed into their cell however narrow it is. The result becomes unreadable. Such a text should be condensed only as far as it stays readable and then cut with "…", with the full name shown when pointed at. Numbers must stay whole. Tests need a way to tell from the rendered pixels which beginning of a text a cell actually shows.

The test helper namespace `inkread` already has `ColumnProfile`, `CondensedText` and `Correlation`. Tests can check a cell's ink against one known text at one known scale. For a cut text, though, the test doesn't know in advance how many characters the grid kept. That depends on font metrics and on the cut rule, which may back off from inside a number. Hard-coding a length would break on other fonts. So I want a search. For each prefix length from 1 up to one short of the text's length, I build the prefix plus "…" and condense it to the box width without ever widening it (scale capped at 1). I correlate its column profile with the cell's ink and keep the best match. I return the length, scale and likeness.

Tests can then assert that the best likeness is high and that the scale stays at or above 0.6, not lower. They can also check that the kept length doesn't end inside a number. The drawn image is anchored at the box's left edge, as the grid draws it.